Today, any run the game reports as finished goes straight into the high-score table. There is no record of how the run was played, so nobody can check a score, and nobody can watch a run afterwards. What we want is this. Every run is recorded while it is played. A finished run only counts for the table if its recording plays back to the same end. The score file remembers which recording belongs to each kept run, and old recordings are cleared away. From the command line, a user can check a recording without opening a window and get a one-line verdict and an exit status, or watch a recording in the window.

At the moment `battlePass` asks `bM->takeFinishedRun` for a finished run. When it gets one, it hands the run straight to `scoreScreens::runFinished`, along with whether the player left the battle. Nothing stands between the battle's own bookkeeping and the table. The battle manager now keeps a `runRecorder` and can replay a stored run headless. So the main loop is the place to take the last recording's bytes and prove them before the table sees the run. I am putting that in a small `provenRun` helper. It builds a `runVerifier` from `dO->getPaths()` and checks `bM->getRecorder().lastBytes()`. Only a `verified` outcome reaches `runFinished`, and the `menuMsg != MENU_MSG_BATTLE` argument is the same one as before.

Whatever the result, the recorder prunes the replays folder against `scoreScreens::table().replays()`. That way, recordings belonging to runs that were rejected, or pushed out of the table, do not pile up. The recorder needs to know where that folder is. So right after `mainInitialize` succeeds, I point it at `replaysFolder()` from the paths. I do this before the replay-watching branch, so that branch runs with the recorder already set up.

There are two new command-line actions, and they differ in what they need. `verifyReplay` must not open a display or a sound device. So it belongs in `answerWithoutPlaying`, next to help and version. It calls `install_allegro` with `SYSTEM_NONE` and sets a 32-bit colour depth, presumably so the pictures can be loaded without a screen. It builds `gamePaths` from the config file and data dir options, and runs `checkFile`. It prints the file name and `outcome.line()`, and returns `outcome.exitStatus()`. If Allegro fails to start, it returns 2, matching the refused command line.

`watchReplay` needs the full initialization and a window. So `answerWithoutPlaying` lets it through together with `play`, and `main` branches to it after initialization. It returns 0 when `replayViewer::watch` succeeds. Otherwise it prints the reason to stderr with the file name and returns 2. The comment above `answerWithoutPlaying` also needs updating to mention `--verify`.

One point still needs a look. The verifier's check has to be deterministic against what the recorder wrote, and that relies on `stateHash` and the recorded seed and draw count. Otherwise honest runs would silently drop out of the table, with nothing to tell the player. Tests should cover three things. First, a recorded run verifies and is inserted. Second, a tampered recording is refused, and the table stays unchanged while the prune still runs. Third, `--verify` gives the documented exit status for verified, mismatched and unreadable files. The score-file side already pins the new replay line: an orphaned line, one that is not a plain name, or a second replay line for the same run is ignored, and a trailing carriage return is stripped.